Several test files each carry their own small helper that writes a colour number into a template pixel byte by byte. They are copies of one another, and they do not agree: at least one writes the low byte into a different channel from the others. That is easy to get wrong, and the pixel layout leaks into every test. The pixel buffer can already read a pixel back as a colour number. I want a matching way to write one, used by every test that builds templates. The tests should then state colours the same way the renderer reads them.

In this test file, `paint(PixelBuffer&, x, y, int32_t c)` writes a colour number into a template. It puts the low byte in channel 3, the next byte in channel 2 and the high byte in channel 1, and leaves channel 4 alone. Many places call it: `randomCase` for its background, blobs and strokes, the gel reflection, text-colour, text-shadow and caption tests, and `goldenBuffers`. Other test files keep their own copies. One is called `setPixel` and uses the same order. The neighbour-mask test's `paint` and `plainTemplate` are different: they write the low byte into channel 1 and the high byte into channel 3. So that file builds templates whose colours are byte-reversed compared with how the buffer's reader decodes them. It works there only because the mask keys are built the same way.

The root problem is that the byte layout of a pixel is known in too many places. `PixelBuffer` already has a reader. It takes the address at `offset(1, x, y)` and returns `p[2] | p[1] << 8 | p[0] << 16`. It also has `setGrey`, which writes one byte into all three colour channels. What it lacks is the inverse of that reader. I will add a writer next to `setGrey` that uses the same base address and writes the low byte to `p[2]`, the next to `p[1]` and the high byte to `p[0]`. This is exactly what this file's `paint` does now, so every byte in these templates stays the same. Like `setGrey`, it leaves channel 4 untouched.

I could instead move one copy of `paint` into a shared test header. But that still keeps a second definition of the layout outside the class. The buffer is what owns the layout and already decodes colours, so the encoding belongs beside the decoding. A member function also computes the offset once, not three times through `operator()`.

For this file the work is mechanical. I delete `paint` and call the buffer's writer at each site. The coordinates stay 1-based and within bounds as before. The loops run from 1 to `w` and `h`, the blob loops clamp with `std::max(1, …)` and `std::min`, and the strokes use `std::clamp`. The colours passed in are 24-bit values of type `int32_t`, such as `kKeys.back`, `0x203040` and `0x112233`, so the casts to `uint8_t` drop nothing that matters. The golden test should keep its expected output. That is the strongest check that the layout did not change.

The other files need the same treatment. `gridBuffers`, `formAreaOnly`, `randomTemplate` and `repeatingTemplate` drop `setPixel`. The neighbour-mask test is subtler. Moving it to the shared writer reverses its bytes, so its colour constants become `int32_t`. Its mask keys must then all go through `pixelWordOf`, including the literal `0x010101`, `0x020202` and `0x030303`, so that they match the template. Those three are grey, so reversing them changes nothing, but going through `pixelWordOf` keeps them consistent. `kBack` is also grey. `kButtons` and `kGlow` are not, so I need to check that the block-repeat test still compares equal neighbourhoods after the switch.

For a test, I want a small round trip on the buffer. Writing a colour with distinct bytes and reading it back with the existing reader should return the same number. Channel 1 should hold the high byte and channel 3 the low byte, and a value placed in channel 4 beforehand should survive the write. Beyond that, the existing gel, template and golden tests passing unchanged shows that the move kept this file's layout.